Looking up an element's covalent radius currently needs the whole run state, even though the answer depends only on the switch settings read from the control file. As a result, code that holds only the switches cannot get a radius. The lookup should depend only on those settings, so that any code holding them can use it, and every existing caller should give the same results as before.

Right now `covalent_radius` takes a `const RunState&` and is declared next to the logging helpers. Its documented behaviour is the control file's table for elements 1..54 and published radii beyond that, with 0 for no element. All of that is switch data, and `RunState` is only the route to `rs.sw`. I'll move the function next to `Switches` as an inline function that takes `const Switches&`. It will index `sw.covrad[z - 1]` when z lies between 1 and `kCovradTable`, and otherwise hand off to `covrad_extended(z)`. I'll also drop the old declaration so no stale overload stays around. I could keep a `RunState` wrapper that forwards to the new one. But two overloads invite mixed use, and the number of call sites is small enough to change them all directly.

In this file, that means `connect_if_bonded`, `eliminate` and `eliminate_direct` pass `rs.sw`. The other callers need the same change: image search, atom indexing, neighbour lookup, copy generation and the SPF tail writer. The edge cases to watch are z = 0, negative z, z exactly equal to `kCovradTable`, and z just above it. `covrad_extended` has to return 0 for no element, and that still needs a look. A test should pin radii at those bounds and check that bonding cutoffs and ring elimination come out unchanged.